Loading a large spreadsheet with many formulas makes memory use spike while the formula dependency index is built. The cell-to-node hash map and the node and precedent storage grow step by step as formulas are recorded, and each growth briefly holds the old and the new arrays at once. The map slots also carry padding that wastes space. Peak memory during a load should stay close to what the final index needs. Callers that know roughly how many formulas are coming should be able to size the index once. Clearing the index should actually give its memory back.

The open-addressing map from packed (col, row) keys to node ids keeps a vector of slots. Each slot is a uint64_t key plus an int32_t value, which is probably padded to 16 bytes. The map doubles, starting at 64 slots, once (count_ + 1) * 10 reaches slots_.size() * 7, so it tops out near 70% full. grow() swaps the old vector out, assigns the doubled one and rehashes, so both tables live at once during the move. Clear() calls slots_.clear(), which keeps the capacity. During BuildCellRefs every formula goes through SetFormula one at a time, so the map, nodes_, precPool_ and revPool_ all grow in steps. The peak is roughly old plus new for each of them.

I'll go after three things. First, the slot should hold the key as two uint32_t halves, Hi and Lo, with Key() and SetKey() accessors. That makes it three 32-bit fields, 12 bytes with 4-byte alignment, and no padding. Second, I'll raise the growth threshold to (count_ + 1) * 5 >= slots_.size() * 4, which is 80%. Linear probing with the existing mixing hash should still cope at that load. Third, the map gets a Reserve(n) that picks the smallest power of two, starting at 64, with want * 4 > n * 5. That bound matches the Upsert threshold exactly: after reserving for n, inserting the n-th key checks n * 5 >= want * 4 and does not grow. To get this, grow() has to take the target size instead of always doubling, and Upsert passes 64 or twice the current size. Reserve never shrinks; it only grows when want exceeds the current size.

TDependencyIndex then gets Reserve(formulas, precedents, reverseEntries). It reserves nodes_, precPool_ and revPool_ by their current size plus the hint, and reserves the map for liveNodes_ plus formulas. BuildCellRefs counts formula cells in a first pass over the same cols/rows bounds and calls it before the loop. Counting costs an extra read of every raw cell, but that is cheaper than the transient double allocation. The 2× and 4× multipliers for precedents and reverse entries are guesses. Overshooting wastes some capacity, and undershooting just falls back to normal growth. I also want Clear() to shrink_to_fit so the memory really goes away.

The slot default matters. The old default was kEmpty, and the new halves default to 0xFFFFFFFF each. That only agrees if kEmpty is all ones, which is probably the case, but I need to confirm it where kEmpty is defined. Otherwise Slot{} would no longer read as empty. Every comparison in Find, Upsert, Erase's backward shift, ForEach and grow must go through Key(), and every write of a key, including Erase marking the hole, must go through SetKey. Copying whole slots in Erase and grow stays as it is. An empty map after Clear() still works: Erase returns early, and Upsert's check is true at zero slots, so it grows to 64.

The ForEachReference rework travels with this change. It parses the first cell once and treats a following ":" as a range instead of trying ParseRangeRef and then ParseCellRef. That cuts repeated parsing during the same load, but it needs its own check that single cells, ranges and function-call names are still told apart as before.

Tests should pin down several things. Keys whose high and low halves differ independently must round-trip through Upsert, Find, Erase and ForEach. Reserving for n and then inserting n distinct keys must leave the slot count unchanged. Erase with wrapped probe runs must still find every remaining key. Clear followed by reuse must work. Built dependencies must be identical with and without the reservation in BuildCellRefs.